Today every call to present a frame redraws and swaps the window, even when the program has drawn exactly the same scene as last time. Programs that repaint a static screen every frame pay the full GL cost and a buffer swap for nothing. When a frame's drawing matches what is already on screen, it should not be rendered or swapped again, though frame pacing must continue as before. Results must stay correct wherever the screen may have changed underneath: reading a pixel, window exposure, focus changes, resizes and texture changes.

Right now each 2D command goes straight to GL. ClearScreen clears background surface 0 and calls glClear, SetAlphaMode toggles blending, SetViewport resets the render state, and GetPixel reads the back buffer with glReadPixels. PresentFrame always calls SwapAndPace, then sets blending, alpha and colour by hand and draws background 0. ResetWithWindow only resets the render state. So nothing can tell whether a frame differs from the one on screen. I could add dirty flags to each command, but every piece of state would need its own invalidation and that breaks easily. I would rather have each command first offer itself to a frame recorder with its kind and arguments (text also passes its bytes) and return early if the recorder takes it. At the end of the frame the recording is compared with the shown frame. Only a frame that differs is drawn and swapped; otherwise PresentFrame just paces.

Deferring draws has costs. GetPixel must play back whatever is pending before it reads, or it returns stale pixels. ResetWithWindow must switch back to immediate drawing and mark the shown frame invalid, because the window's buffers are new. Window events such as focus changes, close requests, exposure and showing also have to invalidate the shown frame. Anything that changes textures, such as loading or grabbing into a background or clearing one that has tiles, has to be reported, so that a recording of the same commands against different textures is not counted as a match. That report also gives ApplySmoothing a generation number, so it can skip setting a filter again, which would otherwise make Mesa flush mid-batch. ClearScreen still clears background 0 right away, before recording the clear, since that changes textures rather than drawing.

Tests should check that presenting an identical frame twice swaps only once but still paces, that GetPixel sees pixels drawn earlier in the same frame, that an exposure or window reset forces a redraw, and that changing a background image with the same commands still produces a new frame.